The "Hit RETURN to continue" waits and the unknown-option message sit in the plot-style header, so any part of the program needing them must pull in plotting. The class dialogs also keep a private copy of the notice-then-wait loop. These console waits should live in one shared place that every part can use.

Today the plot-style header declares ReturnPrompt, unknown_option and hit_return, and its source file defines them on top of wait_for_answer from the console dialogue file. That is also why the header includes console_dialogue.hpp. Elsewhere the class dialogs carry notice_and_wait, a hand-written loop that writes a notice plus the plain prompt and re-reads "(i2)" until the read succeeds. The cloud-building code wraps hit_return in its own hit_return_after_error helper. So the same retry loop is written out twice, and the prompt texts live apart from the wait they belong to.

I will move the enum and both functions into the console dialogue module. I will add a hit_return overload that writes a notice and repeats it with each prompt. One ask_until_read loop will carry both the plain wait and the notice variant. I am not keeping notice_and_wait local, because that would leave two copies of the retry loop. After the move the plot-style header no longer needs the console_dialogue include. Callers such as the cloud-building file need to include console_dialogue.hpp directly, and the other callers probably do too.

Tests should pin down three things. The notice and the prompt are both written again after each unreadable answer. The plain and indented prompt texts do not change. And unknown_option with wait = false writes only the message and does not read.